Two UsbPort classes each manage libusb resources by hand: the context, the device list, the open handle, the config descriptor and the claimed interface. Every early return in Open has to undo exactly what came before it. Close and the destructor must release things in the right order. The two classes repeat the same logic with small differences, which makes leaks or double frees easy to introduce and hard to spot. I want these resources owned in one shared place and released automatically. This UsbPort's behaviour must stay the same, including falling back to interface 1 when interface 0 cannot be claimed.

Today this UsbPort's constructor calls libusb_init. On failure it leaves mContext null and returns. Otherwise it fetches the device list and records the indices of devices whose descriptor matches vid and pid, stopping at kMaxMatches. The destructor calls Close, then frees the list with unref and exits the context. Open calls libusb_open, fetches config descriptor 0 and turns on auto-detach. It then claims interface 0, and if that returns LIBUSB_ERROR_NOT_SUPPORTED it tries interface 1 and remembers the result in mInterface. Close has to release that interface, close the handle, free the config and reset mInterface to -1. transfer checks mHandle against null.

The problem is not one bug but the shape of the code. Each failure point in Open after libusb_open relies on Close knowing which raw pointers are live. The teardown order of list before context is written out by hand. The other UsbPort repeats nearly the same sequence, with its own device reference counting and no interface-1 fallback. Any fix has to be made twice, and cleanup is easy to get subtly wrong.

I could add custom deleters at each call site, or pull the cleanup into private helpers. Either way each class would still carry its own copy. Instead I will move ownership into small wrapper types in a shared base header that both classes use. makeUsbContext gives an owned context. UsbDeviceList owns the list and offers indexing and a matching search capped at a count. firstConfig returns an owned config descriptor. UsbClaim owns the handle plus the claimed interface and exposes handle(), interfaceNumber() and close(). Here I pass true to UsbClaim::open, which I intend to mean "allow the interface-1 fallback"; the other class passes false. Open becomes short: get the config, claim, then check the claimed interface against bNumInterfaces and choose endpoints as before. Close just closes the claim and resets the config.

Member declaration order now carries the teardown order. In the header, mContext comes before mList, then mMatches, mConfig and mClaim. Members are destroyed in reverse, so the claim and config go first, then the list, then the context, which is what the hand-written destructor did. The constructor's initializer list builds mList from mContext.get() and mMatches from mList, so it depends on that same order. The explicit Close in the destructor stays, which is harmless.

Several edge cases need care. If libusb_init fails, the context is probably null. I still need to check that UsbDeviceList handles a null context cleanly and yields no matches, rather than silently falling back to libusb's default context. mList is always allocated now, so dereferencing it is fine. A negative or out-of-range index is still rejected by the unsigned comparison. The config is now fetched before the handle is opened; that order should not matter. transfer still returns LIBUSB_ERROR_NO_DEVICE when there is no handle.

Tests should cover the following. Construction with no matching device gives no matches, and Open returns -1. Open, Close and Open again on the same index works without leaking. A device that rejects interface 0 ends up on interface 1 with the right endpoints. A transfer after Close reports no device. The other UsbPort needs the same header change and the same checks.